The Vue, Svelte and HTML formatter-tool tests each carry their own copy of the same machinery: a regex `mutate` helper, a fixture that runs matchling and a node judge over two directories and tallies false alarms and misses, the npm directory lookup, and the code that copies sample files and runs prettier over them. The copies have already begun to drift, and any fix has to be made three times. The Vue test should use one shared set of these helpers. Its verdicts, thresholds and printed reports should stay as they are.

Today the Vue test file declares a `VueFormatterTools` fixture. It holds a `Tally` struct, a static `npm()` that returns `MATCHLING_NPM_TOOLS` plus "/../..", and a static `judge`. `judge` runs matchling with `--tokens` over two directories. It then runs `node vue_judge.js` from the npm directory and reads one name and verdict per line. A pair counts as different when matchling's output has "Not equivalent: name " or "Unable to compare: name ". A "same" verdict that matchling flags is a printed false alarm. A "differ" verdict it misses fails the test with EXPECT_TRUE. Above the fixture sits a free `mutate` that swaps in the first regex match. The Svelte file holds the same code almost word for word, with only the judge script's name changed. The HTML one also counts a third "embedded" verdict.

I want all of this in one place. The project already has a shared judging file, and it can take a `tree_judge.h` header. That header would give `mutate`, `npmDir`, `copySamples`, `writeMutants` and a tree judge that returns a `TreeTally`. The script is the one thing that differs between languages. So the Vue test builds its judge command as a string, "cd 'npmDir' && node vue_judge.js", and passes that in. A template or virtual hook would do the same job with more ceremony. The fixture then holds no state, so both tests become plain `TEST`s, and the test names stay the same.

In `PrettierJudgedByVue` I replace four inline parts with the shared helpers. The first is the find over tests/languages/vue and the npm node_modules, limited to files under 100k, sorted, cut at 200 and written into orig with "%03zu-" prefixes. That becomes `copySamples(dir.file("orig"), "vue")`. The second is the cp-then-prettier shell line that ends in "; true" so a prettier failure is not fatal. That becomes `prettierCopy`. The third is the two calls to the tally function, which become `judgeTrees`. The fourth is the loop that writes each kept mutant to mut/ and base/ as "k-from-name", which becomes `writeMutants`. I pass `from + ("-" + name)` as the stem so the file names stay "k-from-name". `writeMutants` takes a `limit` that the Vue call does not pass. It probably has a default, and that default must not cap the counts the Vue loop relied on. I still need to check that in the header.

There are edge cases to keep. `writeMutants` still skips a kind when its mutate failed or when the mutant equals the text, and it still bumps `made[k]` so the printed mutant counts stay the same. `copySamples` gets the language name from its caller, so its find over the sample and node_modules trees should probably keep the same size limit, sort and head that the Vue copy used. The HTML test's embedded count needs room in `TreeTally` or a separate path. That belongs to the HTML file, but the shared tally should not drop that count.

`EqualNearMissesJudgedByVue` does its own judging, because it counts only "same" verdicts. So there I only swap `npm()` for `npmDir()` in the skip check and in the command. The Svelte and HTML tests get the same treatment, and their local `mutate` copies go away. If any stayed, they would clash with the shared declaration.

The tests themselves pin the behaviour down. Zero misses for every prettier setting. False alarms times 50 no more than the same count for the bounded settings. And the mutant run judged base against mut. If the counts in the printed summaries stay the same before and after the move, the helpers kept their meaning.